When a reader highlights or annotates a passage that runs over an inline formula (MathML as pandoc writes it, with the formula's TeX kept in a hidden annotation), the saved text and the card in the annotation list pick up the hidden TeX, so the passage reads differently from what is on the page. The formula, and an svg drawing on a page read as text, should be coloured as a whole, look the same as before, and stay correct after reopening, recolouring and deleting. This should hold whether the paragraphs carry the service's uids or only the reader's own anchors.

Today a selection that crosses inline math is turned into stored text by walking the selected nodes, and the annotation element inside the semantics block counts like any other text. That is why a passage such as "uploads of size ssi each" would gain the formula's TeX. Marking is also done piece by piece inside the math, which risks changing how the formula is laid out. I want the stored text to match what the page shows, and the formula, and a drawing when there is one, to be marked as one unit. I want this pinned by a test that runs against a real book in the reader, not only against a page fixture.

The test needs a book whose first chapter holds such a paragraph. The existing twoChapterBook helper builds the package and the ncx but has no way to set spine properties. I give it a third, optional parameter that adds a properties attribute to the first itemref only when it is non-empty. Existing callers pass nothing and get the same spine string as before. A writeMathArchive helper then writes chapter one with the math, optionally a uid="m1" on the paragraph, and optionally a small svg after the formula. When the svg is there, the chapter is declared rendition:layout-reflowable. Without that, an svg in an undeclared chapter probably makes the reader treat it as a fixed-layout page, and the case I care about is a drawing on a page read as text. The archive name carries both flags so the rows don't overwrite each other's files.

Without service uids the paragraph and its descendants are anchored by the reader itself. I write down the expected tvr numbering in the comment, tvr-1 for the paragraph through tvr-9 for the annotation. The selectSpan calls then address tvr-1 in those rows and m1 in the others, so both anchoring paths are covered.

The data rows cover highlights and notes. They select across the formula with either kind of anchor, select within the formula (where the passage is just "s"), and select across both the formula and the drawing. In that last row the passage must read "uploads of size ssi each, the", with nothing from the svg or the TeX.

The test body records the formula's computed look and the paragraph's markup before anything happens. It makes the mark through the real dialog in blue and checks the stored text in the book data on disk. Then it checks, in one helper, that the look is unchanged, that the math (and the svg, when present) reports the whole mark with the right id, attribute and colour, and that the list card reads the passage, preceded by the note text for notes. It repeats the check after reopening the book and after recolouring to green through the dialog. It finally deletes the mark and checks that the list row is gone, that no whole mark remains, and that the paragraph's markup and the formula's look are back to what they were. That last check guards against stray wrappers left in the math.

The page-side helpers this leans on need a look: formulaLook, formulaParagraph, wholeMark, selectSpan and selectInFormula. Some probably have to be added to the test's page helpers. The page-script tests also want a formula fixture that is read as text, so their openChapter should take a page kind and switch that page to text mode.